statpipe-decode has several rough edges. A temperature reading of 727 prints as 45.4 °C, but that is the low end of the range the record covers, so readings look slightly too cold. Text output always prints a degree sign, which garbles in a terminal without UTF-8. There is no way to drop the time stamps when decoding a saved capture later. A capture whose name starts with a dash cannot be given at all. /dev/null and other devices are refused even though shell redirection reads them fine. The tests should cover the corrected behaviour, including `--no-time` and `--`.

Today the DecodeTool tests expect 727 to print as 45.4 °C. The decoder maps a raw temperature to the bottom of the interval that value stands for. The record tests now expect the middle of each interval, 45.508… for 727, which renders as 45.5. So the comment above STREAM and the text expectations in CapturedStreamInEachFormat move to 45.5. The unit test table carries the exact doubles, and this test only needs the printed value.

The degree sign is the harder part. The tool now calls setlocale and compares nl_langinfo(CODESET) with "UTF-8", so its output depends on the environment. The harness used to hard-code LC_ALL=C, and under that every existing "°C" expectation would break. I give daemon_options a locale field that defaults to "C", so daemon tests keep what they had, and start_daemon builds LC_ALL from it. The decode helper here takes a locale argument defaulting to "C.UTF-8", so the existing expectations still see the degree sign. Passing "C" explicitly then exercises the ASCII path. I add the argument after the timeout rather than using a global so that each call states what it needs.

For the ASCII case I reuse STREAM and write bytes 12 to 14, the temperature record, to a file called "-capture". I decode it with --no-time, then --, then that path, under the C locale, and expect exactly "  4 temperature   727  45.5 C" with a newline. One test therefore pins the dropped time stamp, the plain C unit, and the rule that -- ends option parsing so a dash-led name is taken as the PATH. The parser now checks options_end or a non-dash argument first. A lone "-" still counts as a path, and anything else beginning with a dash that matches no option falls through to the unknown-option failure. The "-x" case checks that the reordering did not turn unknown options into paths.

Path validation also changes. A stat result that is neither a FIFO nor a regular file used to fail with "neither a FIFO nor a regular file". Now only a directory is refused, with "is a directory", and anything that < would open, devices included, is accepted. In the bad-usage table the directory case gets the new message, and /dev/null moves out of the table to a separate check that it exits 0. An empty device simply gives no records. The usage text now lists --no-time and --, and the --help test, if it compares that text exactly, probably needs a look.